Carrying a year forward gets slow on large charts of accounts. Almost every step looks up SUBT again: whether a code exists, whether it has children or exactly one direct child, whether its parents make it legal, and its name and kinds in both years. With thousands of subjects this adds up quickly, and the run should finish in reasonable time while keeping the same results.

The pre-run check report also has a second problem. It warns that the earlier year's months are not closed even when that year has no vouchers at all. That warning should only appear when there are vouchers that could be left behind.

Right now `run` asks the database the same small questions about SUBT again and again. While merging the earlier chart, each earlier subject runs `kCountSubject`. Each inserted child then runs `kCountDirectChildren` on its parent. The legality sweep calls `isLegalSubject(db, code)` for every current code. During the balance carry, each nonzero balance opens `kSubjectKind` on the earlier database and again on the current one, and also runs `kCountSubject`, `kCountChildren` and possibly `isLegalSubject`. The filters are written on `trim(KNO)` and `LIKE ?1 || '-%'`, so no index on KNO can help and each one is probably a full scan. Over a whole chart that makes the run roughly quadratic in its size.

My plan is to read each chart once at the start of the run into a map ordered by trimmed code. I build one for the current year after the transaction opens and a const one for the earlier year, which this run never changes. The ordering matters. `lower_bound(code + "-")` gives the first possible descendant, so checking for descendants is a single step and counting direct children is a short walk that skips codes with a further dash. I considered adding indexes or caching single query results, but the trim/LIKE filters would defeat an index, and the prefix questions fit an ordered map naturally. Each entry holds the name plus OP and FZ as integers, matching what `val()` returned before.

The current year's map has to stay in step with what the run writes. Once a subject is inserted from the earlier chart, I add it, converting OP and FZ from text with `strtol`, the way `val` would read them. When a subject is deleted, either in the legality sweep or in the balance loop, I remove it. Otherwise later children, legality and existence checks would see a stale chart.

Several edge cases need care. A damaged chart may hold the same code twice, and legality depends on that. So each entry counts its rows, and a code is legal only when every ancestor appears exactly once, while a top-level code is always legal. I still need to confirm this matches what `isLegalSubject` checks today. The lookup for moving lines to a new only child now also requires the parent to exist; moving from a missing parent probably moved nothing anyway. Exact prefix matching is stricter than LIKE, where `_` or `%` inside a code would act as wildcards, but real codes should not contain those characters. Empty codes are still skipped.

The report fix is separate and small. `checkReport` currently warns when `unposted > 0 || openMonths > 0`. A year with no vouchers has nothing that could be left behind, so open months alone should not trigger the note. I will count CERDIR rows, only when that table exists, and warn about open months only when that count is positive. The unposted-voucher warning stays unconditional. The message text itself does not change.

The test should pin down both parts of the report behaviour. For an earlier year with a chart but no vouchers, the report must contain no "注意". After inserting one unposted CERDIR row, the report must contain the full sentence: one unposted voucher, twelve months not closed, and the note that unposted amounts are not in the carried balances. The existing carry tests should keep covering merging, legality deletions and the balance warnings, which checks that the in-memory answers match the old query answers.